The `ledgxfer-batch journal` command, like its siblings, parses its own command line. It has English option descriptions, a hand-written Slovene usage line and no help text or examples. Its password handling covers only `--user U --password P`. Every batch command behaves a little differently on bad input. The journal command, for example, does not complain about stray arguments the way `adjustments` does.

I want `journal` to accept the same login options as the other commands, including the newer password options. It should describe itself and give an example invocation in Slovene, and it should report missing or malformed arguments the same way the other commands do. Existing invocations with `--alias`, `--transfer`, `--pdf`, `--initiator` and `--journal-number` must keep working.

Today `ukazJournal` builds a `QCommandLineParser` and registers alias, user, password, transfer, pdf, initiator and journal-number with English descriptions. It prepends "journal" to the argument list so the parser sees a program name. On a parse error it prints the parser's error text and a usage string that is kept by hand, then returns 2. It then loops over alias, transfer and pdf and prints "Manjka --X." for the first one that is missing. Nothing looks at positional arguments, so a stray word after the options is silently ignored. The adjustments command rejects such words, and the parties command folds them into its own usage message. Each command has drifted on its own.

The cause is that every command copies the same setup. Login options appear once per command, and so does the usage text, which already has to repeat the option list by hand. Adding further password options would mean touching each command in the same way. I am moving the shared handling into `UkaznaVrstica` from moznosti.h, and other commands such as adjustments, demo and parties are moving to it too. It takes the command name, a Slovene description and example invocations. `dodajPrijavo()` adds the login options in one place, and `dodaj` adds command-specific options. `razcleni(argumenti, okolje, required)` returns an optional exit code whenever the command should stop. I chose this over a helper that only adds the login options, because such a helper would leave the usage strings and the missing-option loop duplicated, and the help text could still fall out of step with the real options.

For journal, the required set stays alias, transfer and pdf. The per-command options keep their names, but their descriptions become Slovene, and the value names FILE and TEXT become DATOTEKA and BESEDILO. The description explains that the command reproduces what "&Izpis" prints after the transfer is opened in review: the postings of the transfer's registered period, written to the PDF. I give one example, using alias LB, transfer 7 and an initiator. Everything after parsing stays as it is. `celoStevilo` still checks `--transfer` and reports "--transfer ni celo število", and the rest reads values through `p.value`, so `UkaznaVrstica` must expose `value` with the same meaning. The header comment now says "[password options]" rather than spelling out `--password P`.

Some cases need care. A parse error and a missing required option should still give exit code 2, so I need to confirm that `razcleni` returns that code and not another one. Positional arguments should now be rejected here as well, and I need to check that the shared parser does this. `razcleni` also has to handle asking for help: it should print the description and example and return an exit code, rather than fall through and complain that --alias is missing. Whatever `dodajPrijavo` offers must still be read by the code in prijava.h that opens the connection, so that code probably needs the same change.

A test should check several things. A complete invocation still parses and gets past the integer check. Omitting `--transfer` or `--pdf` fails with a message naming the option and exit code 2. A non-integer `--transfer` still gives the existing message. A stray positional word is refused. The help output contains the Slovene description and the example line.